Several test sources define small file-local helpers with the same short names: a `member` in four of them, and `sample`, `value` and `cards` elsewhere. Each currently sits in its own anonymous namespace, so that works only while every test file compiles on its own. We want these test files to build cleanly when their sources end up in one translation unit, with no clashing or ambiguous helper names. Each helper should also say what it does in its own file. No test should change what it checks.

In the snapshot tests, `member(const Snapshot&, uint32_t pid)` walks every `AppGroup` in `snapshot.apps` and every `ProcessInfo` in its `members`. It returns a pointer to the process with that pid, or null. The tests use it everywhere: for CPU shares after the second pass, for services and window titles on pids 400 and 300, for the wait chain, for GPU shares and the `gpu_known` flag, and to find this program's own pid in a live pass. Other test files have helpers with the same bare name. The process-card tests build a `ProcessInfo` from a name, facts and a default pid of 100. The marks tests build one from a start time and a service list. The whole-PC card tests build one from a pid and a file name.

Each helper lives in an anonymous namespace, and that only isolates it per translation unit. If the sources are ever compiled together, probably through a unity or jumbo build or by merging test files, the anonymous namespaces merge. The `member` overloads then sit side by side. A single integer argument like `member(noon)` would still pick the marks overload, the only one callable with one argument, but calls with two arguments have to be weighed against every two-argument overload. At best the call sites become hard to read. The same goes for `cards`, `sample` and `value`, which are generic enough to collide with each other or with something in the library.

I could wrap each test file in its own named namespace, or keep the test sources out of any combined build. A named namespace still leaves a vague name, and opting out loses the build-time benefit and hides the problem until someone hits it. Renaming is cheap and local, and it makes each helper describe itself. In this file `member_of` reads naturally as a lookup in a snapshot: "the member of s with pid 400". The other files get prefixes that tie the helper to its test: `card_member` and `known_cards` for the card library, `marked_member` for the marks tests, and `pc_member`, `pc_sample` and `pc_value` for the whole-PC card.

Every call site has to change with the definition, or the file will not compile. Here that includes calls nested inside `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FLOAT_EQ` macros, the loop over `when`, and the call on a temporary, `member_of(take_snapshot(c), 300)->wait_chain`. That last one returns a pointer into a temporary `Snapshot`. It stays valid because the temporary lives until the end of the full expression, and renaming does not change that. I also need to search the rest of the project for other test helpers still called `member`, `sample` or `value` that could collide in the same way. Those probably need the same treatment, and I should check them rather than assume.

Behaviour stays exactly the same. The function bodies keep their logic, only the names differ. The lookup still returns the first match across lines and members, or null. The card, marks and PC builders fill the same fields with the same defaults, such as pid 100 and an empty service list. None of the expected values in the assertions change.

No new test is needed. The existing suites, including the `Snapshot` tests, `ProcessCard`, `Marks` and `WholePcCard`, should pass unchanged. That is the check that nothing moved. What matters is that the test sources compile together without name clashes. If the project builds tests in a combined mode, I should turn it on once to confirm that no helper name still collides.